A CWinApp that is created on the heap or the stack ends up with a null or wrong instance handle. Its constructor looks up the module that contains the object itself, and such memory belongs to no module. Resource loading through AfxGetInstanceHandle and AfxGetResourceHandle then cannot find the module. The instance handle should always be the module the class library is linked into, wherever the app object lives.

Today the CWinApp constructor sets m_hInstance from ModuleContaining(this). That helper asks GetModuleHandleExW for the module at a given address. This works only for an app object with static storage inside an image. For an object from new or a local, the address lies outside every loaded image. The call then fails, the module stays nullptr, and AfxGetResourceHandle passes that null on. The fallback in AfxGetInstanceHandle already does the right thing: it passes the address of a function. The library is linked into each module that uses it, so its own code always sits in the module we want. The fix is to resolve the module from the library's own function address in both places, with no address argument left to misuse. I am naming the helper OwnModule and adding a comment on why code placement answers the question. The header comment on m_hInstance also changes, because "the module the object lives in" would now be wrong.

One edge case remains: if GetModuleHandleExW ever fails, the result is still nullptr, just as before. A test should construct a CWinApp with new and another on the stack. In the test executable, m_hInstance and AfxGetInstanceHandle() should equal GetModuleHandle(nullptr). With no app alive, AfxGetInstanceHandle() should return the same handle.